The module does its arithmetic in SSE2 registers. On a processor without SSE2, the host process crashes the first time the library does real work. The library should instead refuse to load on such machines, so the host sees a clean load failure rather than a crash.

At the moment DllMain returns TRUE for every reason other than DLL_PROCESS_DETACH, and only detach gets special handling. That means process attach always succeeds. The code is built to run in SSE2 registers, so on an older CPU the first such instruction faults inside the host. The natural place to reject the machine is process attach, because returning FALSE there makes LoadLibrary fail and the host can handle that. I ask Windows with IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) rather than running my own CPUID check. It is simpler, and it also reflects whether the OS supports the feature.

One point needs care. DllMain itself, and anything that runs before the check such as CRT startup or static initializers, must not use SSE2. Whether the compiler emits SSE2 there probably still needs a look. Thread attach and detach keep returning TRUE, and the existing detach path stays as it is. A test should confirm that loading succeeds when the feature is reported and that attach returns FALSE when it is not.